The test sources don't follow one layout. In this Summary.xml builder test, gtest is included ahead of the project headers. Single-statement loops sit on one line, and one expected XML string runs past the line width the rest of the code keeps. Other test files brace test bodies on a new line, mix include orders and pack long initializer tables unevenly. I want every test file laid out the way the project's formatter would produce it, so diffs stay small and reviews focus on behaviour. No test should change what it checks.

Right now the file starts with gtest/gtest.h. After it come the project headers: the xmlout fixture, fatal_errors.h, object_blocks.h and object_urls.h. Several for loops keep their body on the same line as the header. That includes the loops that build fields, scripts and layouts in the page URL test and the loop over the fatal-error cases. The expected relation block ends with `&#233;</name>\n`, and that string literal runs wider than the column limit the rest of the code seems to keep. Nothing here is wrong behaviourally. The style just doesn't match the other test files, and an automatic formatter run would keep rewriting these lines.

The need is one consistent, formatter-driven layout. Project headers go first as their own sorted block, then a blank line, then system and third-party headers like gtest. Loop bodies go on their own indented line. Long literals get split using adjacent string-literal concatenation. I'd rather apply the formatter's output than hand-edit, because hand edits drift again. A custom order that puts gtest first is possible, but the other files are moving to project-first ordering too, and one rule across the tree is the point.

Edge cases are where reformatting could change meaning. Splitting the relation literal into "...&quot; " and "&#233;</name>\n" has to keep the trailing space on the first piece. That way the concatenated string stays byte-identical, since the compiler joins adjacent literals. The loops without braces stay single-statement, so putting the body on the next line changes nothing. That includes the EXPECT_EQ streaming `<< c.code`. Moving the includes is only safe if each header stands on its own. The xmlout fixture probably already pulls in gtest, but the explicit include stays either way.

The same treatment goes across the sibling test files. Opening braces of TEST bodies go on the same line. Wide initializer tables like the field type code rows and step kinds get reflowed. `protected:` gets its indentation and headers get reordered. Since this is layout only, no new test is needed. The check is that the whole suite builds and passes unchanged. The strings that got split, in particular the relation block and the report helper elsewhere, should still compare equal, which the existing assertions already confirm.